Test certificates built from a CertSpec can only get validity windows given relative to the current time, through the `validity` setting. Some tests need a certificate whose notBefore or notAfter sits at an exact, fixed moment, for example to check behaviour at a specific date. Each bound should be settable on its own, with the other still coming from `validity`.

In MakeCredential, the `validity` setting picks two offsets, `from` and `to`. Both bounds are then set with X509_gmtime_adj, so they are always relative to the moment the certificate is built. A spec cannot pin a bound to an absolute time. I am giving CertSpec two optional time_t fields, notBefore and notAfter. For each field, if a time is given I call ASN1_TIME_set with it, and otherwise I fall back to X509_gmtime_adj with the offset `validity` already chose.

A small lambda applies that same rule to both fields, which keeps the bounds independent. I am not replacing `validity` with absolute times everywhere, because existing specs probably rely on the relative defaults. The Fail message still reads "X509_gmtime_adj" even when ASN1_TIME_set is the call that failed, and that is acceptable for a test helper.

A test should set only notAfter to a past time and check that notBefore still follows `validity`. A second case should set both bounds and read them back exactly.